The program's session-bus automation interface handles file copies only: scripts and lumatra-cli can list and choose profiles, start and cancel a copy, answer the password request and follow the copy. They cannot switch tethering on or off, and they learn nothing of the tethering window, the phone's battery level or the events the phone reports (short messages, calls, carrier mail). I want the bus interface, and lumatra-cli's `tether on|off` and `watch`, to cover these as well. Each request should go the way the main window's own switch goes and be refused where the window would refuse it, so that tethering can be scripted and phone notifications watched from a terminal.

Today the bus service declared in this header only knows about copies. It follows the copy window through OnDialog and FollowCopyWindow. It keeps m_nResult, m_nLastResult and m_strLastResultText for GetStatus. Its signals are Started with feature 2 or 3, Progress, PasswordRequested and Finished. Nothing on the bus reaches tethering. The service never hears the tethering state or the battery level the control window tells the main window, and never hears the phone events the control window hands to the tray. So the work is partly new requests and partly new inputs feeding the service.

For the request I am adding a slot, SetTethering(bool on). It goes the way of the main window's tethering switch and does not drive the engine another way, because the header's opening comment promises that the service adds no behaviour of its own. It returns false when tethering is already in the requested state, since then nothing happens. It should also be refused when the program is exiting. The service has no way to ask about that, so I give it SetExitingQuery, a std::function<bool()>, and the launcher wires it to the control window's IsExiting. It probably also needs to check that the current profile belongs to the running user, so I add a HasOwnCurrentProfile helper. I still need to look at what the main window's switch itself checks, so the refusals match.

For following, the tethering window is tracked the same way the copy window is. FollowTetheringWindow holds it in a QPointer, m_pTetheringWindow, so a destroyed window does not dangle. Opening it emits Started(4), and GetStatus reports "tethering" while it is open. When it closes, Finished carries the result the window was told: 9 for on, 10 for off, or cancelled when it closed without a result. The copy path and the tethering path both end by storing the last result and emitting Finished, so I factor that into ReportEnd instead of duplicating it. The tethering result gets its own m_nTetheringResult, so a copy and the tethering window never share one slot.

The state and battery inputs come from outside this class. The launcher connects the main window's TetheringShown and BatteryShown signals to the new OnTetheringShown and OnBatteryShown. Phone events arrive through a tray wrapper that forwards OnPhoneEvents to the service, because the tray is where the control window sends them. That is why this header now includes the engine types for CEventRecord and std::vector. The service keeps m_bTethering and m_nBattery, with -1 meaning unknown. It emits TetheringState, Battery and PhoneEvent(kind, sender, text, time), and GetStatus gains tethering and battery fields. Battery should probably go back to -1 when tethering turns off, since the level is only meaningful while tethering is on. Signals should probably fire only when the value actually changes. PhoneEvent sends the text as received, and it is the CLI that escapes control characters before printing.

Edge cases: SetTethering while a copy is running must follow the same busy rules the window applies. The tethering window can be destroyed before its result arrives. The service may not exist at all if registration failed, which is why the launcher's hooks check busService. The exiting query may be unset in tests, so an empty m_exiting has to mean "not exiting".

The test I am writing drives a real CUiDialogs with the service hooked in. It checks that Started(4) is emitted and that the state reads "tethering" while the window is open. It then checks two endings. When the control window notifies a result, Finished carries that result with the window's message as its text. When the window is closed without a result, Finished reports cancelled, and afterwards the state is back to idle.